The tests address a design's model and signal slots by bare integers such as 1 for K and 3 for L. Readers must look up a comment to know which slot is meant, and a mistyped index silently tests the wrong block. The wanted outcome is that every test names the slot it sets, so intent is obvious at each call site.

In this file MakeDynamicTwoByTwo builds on MakeTwoByTwo and then overwrites slots 3 and 4 with a dynamic L and F. MakeSingleLoop puts a lead controller into slot 1. The key to those numbers is a comment in the shared helper header naming the SIMmodelSlot values kModelP .. kModelF. The helpers and the sibling test files (loci, loop simulation) all make the same switch to named values, using kModelP through kModelF and kSigC, kSigV, kSigD and kSigN. I'll use kModelL, kModelF and kModelK here so the file reads the same way, and so a renumbering of slots can't leave these calls pointing at the wrong block.

SetModel still takes an int slot, so the enumerators have to convert implicitly. That probably means they are unscoped enum values, which I still need to check. Their numeric values must match the old indices exactly, otherwise the behaviour changes. The existing assertions on m_nError == kSimOk and the expected model checks should pass unchanged, and that is the evidence that the slots are still the same ones.